The Library window has several gaps. Bank and folder names come from downloads and shared folders, yet a name that looks like markup is rendered as formatted text, and an image reference in it can even stall the window. A folder that never finishes reading, such as a dead network mount, holds the refresh and can stop the app from quitting. The window has no File or Window menu, so from it the user cannot open or make banks, reach bank windows, or quit. A long "also in" list, or many unreadable folders, makes the window taller than the screen.

The window tests still assume the earlier shape of the library and its window. Copying a mixed selection is checked by finding a shown QMessageBox and rejecting it. `keepReceivedBank` is checked by comparing its result with `std::nullopt`. The Bank column's tooltip is compared as a raw string. Every test also shares whatever XDG config, data and cache folders the environment gives it. I need tests that pin down the four problems in the task: markup in names, a folder that never answers, the missing app commands, and unbounded lists. The existing tests also have to follow the new interfaces.

First comes isolation. A `SetUp` points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the test's own folder. Then one test's folders, index and received banks cannot leak into another. Since the window now receives `UserPrompts`, the copy warning goes through `FakePrompts`, and I assert on `prompts.warnings` instead of hunting for a dialog. `keepReceivedBank` now returns a `Library::KeptBank`, so I check for a non-empty path and an empty problem.

For markup, the tooltip will probably be escaped HTML, not the raw path. That lets a name like `<b>` show literally. So I compare what a user actually sees. A small `asShown` helper parses the text through a QTextDocument when `Qt::mightBeRichText` says it looks like markup, and otherwise returns it unchanged. The markup test names a bank `<img src=fifo><font size=7 color=red>BIG.syx`. It puts a real FIFO beside it and makes the banks folder current, so a relative src would resolve to the FIFO and block forever if it were loaded. A Watchdog turns that hang into a failure. I send a real QHelpEvent to the table's viewport so the tooltip path the user hits is the one tested. I also check the "also in" list item text literally. I check that the status label is `Qt::PlainText` and names a missing folder, `<b>gone</b>`, verbatim.

The stuck-folder test needs reads that never return. It only runs when `test::withPreloaded(A3_BLOCKING_READ)` succeeds, with `A3_BLOCK_READS_OF` naming `stuck.syx`. I wait for the status line "waiting for “…/mount”" and for a visible Cancel button. Cancel must end the refresh at once and hide the button. It must report "cancelled" even though the worker is still blocked, so `Library::cancel` has to stop showing progress without joining anything. A further `refresh()` must not freeze the window. Destroying the controller must finish within the watchdog's time. This relies on the library's destructor waiting only a bounded time and then detaching a thread that is hung in the kernel.

For commands, the window now has a File menu and the shared Window menu from AppMenus, with `commandShortcut` moved there from DocumentWindow. The test triggers New and Open… through `FakePrompts`. It checks that the Window menu lists "&Library", a separator and the bank windows with ampersands escaped, so "R&B.syx" appears as "R&&B.syx". It checks that picking an item activates that window, and that Ctrl+L returns to the Library window. Ctrl+Q from the Library window must then end `QApplication::exec` with 0 and no windows left. A 10-second timer exits with 1 so a missing Quit fails instead of hanging.

For long lists, three banks of init patches give 300 rows. Selecting one row must show `LibraryWindow::kAlsoInListed` places plus a final "and 199 more places" item. Five missing folders must produce three "could not be read:" lines followed by "2 more folders could not be read."